Opening a file through vbmp3_open holds the engine's lock for the whole open, including probing the file and opening its source, so every other API call blocks until the file has been read. On slow media or large files, status and position queries stall. I want the other calls to keep answering, about the file that is open until now, while the new file is read, and then switch over to the new file. A refused or missing file, or a failure while reading, should still close what was open, as today.

Today Engine::open does everything in one go. It clears info and calls close(), then probes the layout with probeFile and checks formatOf(...).open. It opens the source with estimateLongLength, sets the gain origin, and computes the mixer name. It builds a LengthCount when the length is only estimated, and only then installs the source under m_mutex. vbmp3_open runs all of this inside withEngine, which probably holds the engine lock, so the file I/O happens under it. The fix is to split the work. One step only reads the file and needs no engine state. The other touches the engine and must run under the lock.

The read step returns a bundle with the layout, source, path, optional mixer name and optional count, or null if the format is refused or the source fails to open. It has to be callable without an Engine, so it cannot read wantsMixerName itself. I read that value first in a short locked call and pass it in. The install step keeps the existing order: clear info, close(), and then, on a null bundle, return false. So a failed open still closes the current file. Engine::open stays as the composition of the two, so other callers keep working. In vbmp3_open, the notRegularFile check moves into the unlocked step and yields null, so a missing file is handled like a refused one. An exception thrown while preparing is caught by guarded, also gives null, and so closes too. If the first locked call gives nothing, I return 0 without touching anything. The wanted-name flag could change between that call and the install. I accept that.

A hook called at the start of preparation lets a test block there. The test can then check that other calls answer meanwhile and still report the old file. It should also check that the new file is installed afterwards, and that a missing file, a refused format or a throwing preparation leaves nothing open.